The association client waits for the peer's answer with a fresh timeout on every PDU it reads. A peer that keeps sending PDUs that answer nothing can keep the association alive with no end. Each answer should be due within one wait of our last send.

Right now ReadPdu takes timeouts_.AnswerWaitMs as its wait and uses that full wait for WaitForData and for both ReadExactly calls. So every incoming PDU, and each read inside it, starts a new AnswerWaitMs window. P-DATA sent after our release request, data-set fragments, or a command that never finishes all keep resetting that clock. I want one deadline per message we send instead. The link that writes for the engine already sits between each send and the network, so after each WriteAll it can record a steady_clock time point of now plus the wait. Run passes link.AnswerDue() into ReadPdu, and each read gets the milliseconds left, rounded up and clamped to zero and INT_MAX. A deadline already past gives a zero wait, which should probably make WaitForData or ReadExactly report a time-out, though TTcpClient's handling of 0 needs a look.

I am also changing the header comment on AnswerWaitMs, since it now means the wait for the answer to each message and for each write. The header also needs <chrono>. A test should have a peer trickle unrelated PDUs and check that OnNoData fires about one wait after our last write, not after the last PDU it received.